The viewer reads only plain host directories and files, but most art is distributed as packs (ZIP, LHA, RAR and similar). Today a user must unpack an archive before browsing it. That clutters the disk and loses the feel of flipping through a pack. I want packs to behave as folders. A path may run on past an archive's name, such as PACK.ZIP/GROUP/LOGO.ANS. The current directory may lie inside a pack, listings show a pack's contents, and entries open and read like files. Nothing is ever unpacked to disk, and a pack nested in a pack works the same way.

Right now the disk services are thin wrappers over the host. `currentDirectory` asks `std::filesystem::current_path` and falls back to "." on error. `changeDirectory` calls `chdir`. `listDirectory` walks `opendir`/`readdir`, stats each entry and puts "." and ".." first. `readFileBytes` streams a file through an `ifstream` up to a byte cap. None of these can see inside an archive, and `chdir` can never land inside one, so the process's own current directory cannot be the model of where the user is.

The need, then, is a current directory that may run on into archives, and that means keeping it myself. I'll carry a `DiskState` that holds the current path and a small cache of opened packs. Every service takes it, and an empty `current` still means the process directory. This keeps the process state untouched, and it lets each test start from a fresh record instead of racing on a global cwd. The alternative the code suggests, extracting to a temp directory and `chdir`-ing there, is exactly the unpacking I want to avoid. Each service now resolves its path through `resolvePath` into a place. That place is either a host path, or a pack plus an optional entry, where a null entry means the pack's root. The host branch reuses the old directory walk, renamed `listHostDirectory`. The pack branch lists or reads through the pack cache.

`changeDirectory` must refuse as the system would, and must leave the current directory alone on failure. For a host place I stat it, require `S_ISDIR`, and check `access(X_OK)`, returning the `strerror` text each time. For a pack place I reject a non-directory entry with ENOTDIR. Opening a file goes through a shared `openFile`. A host file is opened with `openRegularFile` and wrapped with `fdopen`, so a device or pipe cannot leave the viewer waiting. The `fdopen` failure path closes the descriptor. A pack place with no entry (the pack's root) or a directory entry gets EISDIR. Otherwise the entry is read whole into memory, capped at the smaller of the caller's cap and `kEntryCap`, with a `cut` flag. `readFileBytes` becomes a client of `openFile` and reads through `fread`, returning nothing on `ferror`.

Archive detection is by extension only: ZIP, LZH, LHA, RAR, ARJ, ZOO and 7Z, compared upper-cased on the last path part. Host listings mark a regular file with such a name as `archive`. `pathKind` treats a trailing slash, a pack root, a directory entry or an archive-named entry as a folder, and an unresolvable path as missing. It also hands back the resolved spelling for the command line. I also need `lastPathPart`, which ignores trailing slashes, and a `parentPath` built on `pathParts` against the current directory. The fallback when `current_path` fails becomes "/", since an absolute path is now what callers expect.

Elsewhere, the header gains `DiskState`, `OpenedFile` and the new declarations. `SequentialFile` needs to open through the disk state, and every caller of the old signatures has to pass the machine's `DiskState`. The vorlan-v front end probably needs a way to start in a folder, a pack or a file's folder. `disk_paths` and `pack_cache` carry the resolving and reading.

Tests should pin down several things. A listing of a pack's root and of a sub-folder should come out with "." and ".." first. Case-insensitive `cd` should land on the archive's spelling. Reading an entry should work by relative path, including `../`, and a small cap should return only the start. A sequential byte read should match. A nested pack should be both readable and enterable, and `cd ..` should climb back out to the host. `pathKind` should give the right kind for each sort of path. Packs that cannot be read should produce a reason rather than a crash.